Players currently have no way to pick their own name. The server decides what to show for each seat. Players should be able to choose a name when the client first starts and change it later. The server should be told that name when the link opens and whenever it changes, so the name is shown to the other players at the table.

Today the client's outgoing-message header builds the hello frame from the player's 32-hex-digit token alone, so the server never hears a name. The server side is gaining a "names" capability: an accepted hello carries "names":"1". A hello that asks for a name is answered with "name" or "nameError", and there is a separate "name" message for renames. I'll give helloMessage an optional name argument that defaults to empty. When the name is empty the frame stays exactly as it is now, so existing callers don't change. A non-empty name has to be JSON-escaped, since names like 小明 or ones with quotes are expected. Older servers probably just ignore the extra field.

For renames I'll add a nameMessage. It should only be sent on a link whose hello answer offered names (CMessageQueue::namesOffered), and that flag still needs wiring in the queue. The hall scene routes "name" and "hello" answers to CNamePanel. Tests should pin three things: the exact hello text with and without a name, escaping of quotes and backslashes, and the nameMessage format.